Two transfers that target files in the same folder can get in each other's way. At the start of a transfer, the clean-up of leftover work copies and staged files can remove the files of another transfer that is still running. A second problem is an SQLite target that another program has open. If that program is writing, or keeps part of the content in a write-ahead log, the work copy can miss content, and the file put in place afterwards can wipe out that program's work. A second transfer into a busy folder should be refused. A target in use should be reported to the user with a clear message.

Today `RuimRestantenOp` takes a plain folder path and removes every file in it that `IsTransferRestant` matches. It has no way to tell a killed run's leftovers from the work copies of a run that is alive right now. The run only keeps `m_opgeruimd`, a list of the folders it cleaned itself, which does nothing against another process. `MaakWerkkopie` copies the target's bytes with no hold on the file, so a writer can change it halfway through the copy. It also ignores a non-empty `-wal` beside the file, even though part of the database may live only there.

I want ownership of a folder to be explicit. The run takes a `MapLock` for each folder that holds a file target, before it makes or removes anything there, and it keeps that lock until `Afronden` has run `VerwijderWerkkopieen`. `RuimRestantenOp` will then take the lock instead of a path and do nothing unless `Gehouden()` is true. That makes it impossible to clean a folder without owning it. The product table on SQL Server has no folder, so it is skipped. If a lock cannot be taken, the run stops before any change, with the usual "no changes" message.

For targets in use, `MaakWerkkopie` gets an optional `inGebruik` out-flag. A file that starts like SQLite and has a non-empty WAL counts as in use right away. Otherwise the copy runs while we hold `BEGIN IMMEDIATE`, with a short busy timeout, and the transaction is rolled back without touching anything. A BUSY or LOCKED result means the file is in use, and the reason comes from `InGebruikMelding`. `InGebruik` answers false for a file that is not SQLite.

Tests should cover these cases:
- The clean-up is a no-op without the lock.
- A second lock on the same folder is refused.
- A held write transaction or a WAL file sets `inGebruik` and leaves no work copy behind.
- A plain SQLite file still copies.